The core folder is one flat directory that mixes file formats, data model classes, program-wide services and small utilities. This makes it hard to find things and to see how they depend on each other. Headers should be grouped into subfolders by role, with every include and doc comment updated so the build keeps working.

This header declares CMailRules. It pulls in CIniFile.h and CRule.h directly from core, and its header comment tells readers that the pattern encoding is in core/Scramble.h. As the headers move, CIniFile goes to core/formats, CRule to core/model and Scramble to core/util. Any include left on the old flat path will fail to compile, and a comment left on the old path will quietly point readers at the wrong file. So both the includes and the comment need the new locations. I'm keeping the section-per-rule description and the Action codes as they are, since nothing about the rule format changes.

This is one piece of a wider move. Every translation unit, test and benchmark that includes these headers has to be updated in the same step. Some callers that use a bare "TempFolder.h" should switch to "core/TempFolder.h" so that every include resolves from the same root. TempFolder itself appears to stay at the top of core. The build files probably list sources by path, so they still need a look. The test is simply that a clean full build succeeds, including tests and benchmarks, and that the existing suites still pass.